The substitution benchmarks cover only the recompute for absent teachers and the ranking of one lesson. Nothing measures the calendar view, which computes the marks for every date plus a month summary on each paint. On a large history, such as 150,000 records from `kmr synth --classes 200 --subs 150000`, this cost is unknown. We want a benchmark that puts a number on it so calendar performance work can be judged.

The benchmark file currently builds a 44-class synthetic school. It times two things: the page's recompute for three absent teachers, and `candidates` for one lesson. It only includes the core substitution header, so the calendar functions `calMarks` and `calSummary`, which I expect live in the page's main subst header, are never exercised. The comment says a calendar paint computes the marks of all dates and the summary of the visible month. That work grows with the number of records, so a small school hides its cost. I want a fixture matching `kmr synth --classes 200 --subs 150000`, built with `SynthSchool(200, 1)` followed by `SynthSubs` with 150,000 records and seed 1.

I'll build it once in a function-local static, because generating 150,000 records per iteration would swamp the measurement. The fixture is held as a `ProjectP` and returned by const reference. The summary needs a month that actually has records, otherwise it measures an empty path. March 2005 is meant to be such a month, and I should check that against what `SynthSubs` generates. Each iteration calls both functions and passes their sizes to `DoNotOptimize`. I'll report `Subs.size()` and `Loads.size()` as counters so the scale is visible next to the timing, and use milliseconds as the unit given the volume. The header comment needs updating to mention this third benchmark.